The carver's dialog gives a user no way to ask for three things the engine can do or should do. It cannot end each file where the file's own structure ends instead of at the first footer or the size limit. It cannot write a DFXML report that lists each carved file with its hashes. It cannot find files and report them without writing them to disk. Users need accurate file ends, a hash report they can use as evidence, and a dry run on large images. Each mode should be an opt-in on the form, cleared at start-up, disabled during a run, and should take effect in the run.

Today the dialog carries a fixed set of design controls. These are the evidence path and list, the kind list with All Picture Files and its select buttons, the maximum size box with its spin arrows, the carving path, and Help, Start, Quit and Stop. The run copies the maximum size, the carving path, the all-pictures flag and the pending evidence path from the form into the state, and nothing else. The header/footer carver ends a file at a footer or at the maximum size. Nothing on the form lets a user choose exact ends, a DFXML report, or a report with no carved files.

I'll add three check boxes with control ids of their own: ExactEnds, WriteDfxml and ReportOnly. The form can't be rearranged, so each box has to go in free space. Exact ends goes under the kind select buttons, just above the settings. The two report boxes go at the bottom beside Help. The test suite already holds runModeStates, the table of which controls are enabled while a run is in progress. The three boxes go into it as disabled, because a mode must not change mid-run. The tab-order test has to match the new order. Exact ends comes after the kind buttons and before the size box. DFXML and Report only come after the carving browse button and before Help. The dialog's setTabOrder list must agree with the test.

Wiring the boxes means extending exchangeFromControls and exchangeToControls, so the state carries exactEnds, writeDfxml and reportOnly both ways. The fake host used in tests reads these fields into the state in its readForm. On the engine side, HeaderFooterCarver checks pass.exactEnds and asks ExactEnds::measure for the extent. The measured length is clipped to the space left in the evidence, and a candidate with no valid extent takes no file number. Numbering stays dense that way. I'll check the run's summary message, and that the DFXML text names the mode in effect.

There are other ways to expose this, such as a menu or a separate options dialog. Both would move away from the single-form design and add navigation for three flags. Plain check boxes in the spare spots keep every existing control where it is. The new test guards that by asserting no box overlaps another control.

Edge cases. Report only makes most sense alongside the report, so the test checks both together. The file list still names the carved file. The md5 digest appears only once there, probably the evidence's own, since nothing was written to hash. With exact ends and DFXML, a second md5 should show up for the carved file. After a run the boxes should read as cleared again, presumably because the state is reset and exchanged back. I'll verify that reset path rather than assume it. Tooltips explain each mode, since the labels are short.

The data-driven test optInModesReachTheRun covers two rows, exact_ends_and_dfxml and report_only. Each row first checks that all three boxes start cleared and overlap nothing. It then prepares a run and ticks the boxes for that row. It asserts the final message, the presence or absence of disk~JPEGFile0.jpg, and the filename and mode text in disk~Report.dfxml. It checks whether md5 occurs more than once, and that the boxes end up cleared.